Each top-level window constructor, such as H_Eigene and Copy, repeats the same setup: window flags, object name, title, the 8.25 font and the size/colour/offset call. The light grey is also retyped as a raw QColor in several places. This boilerplate should be shared so that windows stay consistent and are easier to add.

Today H_Eigene's constructor sets Qt::Window with MSWindowsFixedSizeDialogHint. It sets the object name and the window title, sets the font to Fenster::schrift(8.25), and then calls Fenster::einrichten with 10095, 7470, QColor(0xE0,0xE0,0xE0) and 45. Copy does the same with its own values. H_Eigene2 and H_Start also spell out the E0 grey by hand. I want a single Fenster::aufbauen that takes the widget and a brace-initialised description. The description holds the object name, title, the two size values, colour, the last number and a trailing bool that both of these windows pass as false. That way each constructor is one statement.

I also want a shared Fenster::grau constant so the grey lives in one place. H_Eigene2 and H_Start keep their explicit setup for now, since one is a modal QDialog and the other a splash QFrame. For them I only swap in Fenster::grau. The bool's meaning needs to be fixed in aufbauen's definition. A test should check that H_Eigene and Copy still end up with the same object name, title, flags, font and geometry as before.